A printed page measures hundreds of texts, and each measurement needs the print face name. Today every request for that name fetches the default face's substitution list from Qt and compares it with the last one, even though the answer almost never changes. Asking for the name should cost next to nothing after the first time. It must still give the right face once the font substitutions are installed.

PrintFaceName keeps two statics: the resolved face and the substitute list it was resolved for. On every call it builds QFont::substitutes(DefaultFaceName()) and compares that list with the stored one. It repeats the fontconfig-backed QFontDatabase::hasFamily walk only when the result is empty or the lists differ. The expensive match therefore runs rarely, but the list fetch and comparison still run on each call. The printer canvas is about to call PrintFaceName for every MeasureText, so it can key its per-height font cache on the face. That makes the per-call overhead matter.

The substitutions for the default face are changed only by InstallFontSubstitutions in this code. So I will drop the list comparison and have InstallFontSubstitutions invalidate the cache. I will move the resolved face into a function-local static reachable from both places, and clear it at the end of the install. After that, PrintFaceName is just an isEmpty check, and the walk runs on the first call after each install. One risk remains: any other caller of QFont::insertSubstitutions for that face would now go stale, so that still needs a look. DefaultFaceName is probably never empty, so the empty string works as the "not resolved" marker. A test should check three things: a call before installation, a changed answer right after InstallFontSubstitutions when a substitute family exists, and stable repeated results.